Ownership of LocalAlloc'd memory, such as the owner-only security descriptor, is handled in two inconsistent ways. Internally it uses a private Unique wrapper, while the public API hands out a std::unique_ptr with its own deleter. Callers should get one shared, consistent way to hold such memory.

Today the file-security code defines LocalMemoryTraits and UniqueLocal inside its anonymous namespace. It builds the descriptor as a UniqueLocal in ownerOnlyDescriptor, then releases it into a std::unique_ptr<void, LocalFreeDeleter> for the public ownerOnlySecurity. So there are two RAII types and a separate out-of-line deleter for the same LocalFree. I want the traits next to the other Unique traits, such as RegistryKeyTraits, in the shared unique-handle header. Any code that gets LocalAlloc'd memory (descriptors, SID text, formatted messages) can then use UniqueLocal directly. I prefer this to keeping unique_ptr because the rest of the platform layer already speaks Unique.

After the move, ownerOnlyDescriptor is not needed. ownerOnlySecurity itself returns UniqueLocal, and createDirectory and createPrivateFile call it. The local definitions, LocalFreeDeleter, and the <memory> include go. The security header includes the unique-handle header instead. withoutSecurity stays file-local, inside the anonymous namespace. Other callers of ownerOnlySecurity that used the unique_ptr type probably need a look. A test should check that an empty UniqueLocal stays falsy and that a descriptor is freed once.